The picture-drawing code for the aquarium-type chooser does not follow the project's brace layout. Every function and the struct in this file opens its brace at the end of the signature line. The rest of the codebase is being moved to the style where a function or type body's opening brace sits on its own line. The file should match that convention so the sources read consistently and a formatter pass produces no churn. Behaviour, drawing output and the public entry point that renders the aquarium pictures must stay exactly as they are.

This file draws the salt- and fresh-water pictures used by the aquarium chooser. It has a Fish struct, drawing helpers in an anonymous namespace (drawFish, drawBubbles, drawCoral, drawPlant, drawBadge) and the exported aquariumPicture function. All of them open their bodies K&R-style, with the brace on the declaration line. Other sources are getting the same treatment, for example LedLamp, TForm14 and VerticalScale. So the goal is a uniform rule: braces that open a function or a type definition go on a new line.

I change brace placement only, and only where a definition opens. Control-flow blocks such as the for loops in drawBubbles and drawPlant keep their braces on the same line. That matches what the other files keep doing for if and for. I could run a formatter over the whole file, but that risks reflowing long signatures or touching wrapped expressions. The drawCoral and drawPlant signatures are already long, and I want their text to stay on one line unchanged. Editing just the opening brace keeps the change reviewable and free of semantic risk.

Edge cases are few. The struct counts as a type definition, so Fish gets its brace moved too. The closing "} // namespace" stays as it is. Nothing inside a body moves, comments included, so the drawing math is untouched. The project probably has a clang-format configuration that needs updating to break before function and struct braces, and that still needs a look. Otherwise the next formatting run would undo this. One of the other headers also has its include order shuffled, which points to a format pass, so the config is likely involved.

No new behaviour needs testing. The right check is that the project still builds and renders the same pixmaps. An existing picture comparison, or a quick visual check of both aquarium buttons, should show the same results. A formatter dry run over the file should report no further changes.